Today a target's point handles can only be moved by dragging with a finger, which makes exact placement on a photo hard. The arrow keys should nudge the selected point by whole image pixels. The loupe should follow the point as it does during a drag, and the target should re-measure. The point must stay inside the part of the photo the picture area shows, and nudging must follow the same rules as dragging.

Right now TargetActions::move takes a view location plus the image and view sizes. It gives up unless the target is live and its session has a reference card, and then it calls movePoint with the card's projective matrix. A drag reports its loupe position through record. For a key press I want the same conditions, but the step must be measured in image pixels, not view pixels. The model's points are in image coordinates, so I start from target->points()[pointIndex] and add dx and dy. I clamp the result to PictureMapping::visibleRect, so the point stays where a finger could also reach it. I could convert back to a view location and call move, but rounding through the view scale would drift off whole-pixel steps. Passing imageSize as the view size makes the location the pixel itself, so the step lands exactly.

Edge cases are empty sizes, a target that is not live, and a session with no card. Each returns an empty QVariant. At the border the point does not move and movePoint is not called. I still return the record at the point's current place, mapped through viewPoint, so the loupe stays visible. The QML key handling probably needs wiring too, and the header comment needs updating. Tests should pin the exact pixel step, the clamping, and the undefined returns.